The batch Delaunay tool handles only unweighted points. It reads "x y" or "x y z" lines, treats z as a height to ignore, and prints the ordinary Delaunay triangulation and Voronoi edges. The interactive windows, though, can work with weighted points, and the tool cannot reproduce those results or check them in batch. I want the tool to accept "x y w" input, either when asked on the command line or when the file starts with the weights header. For such input it should print the regular triangulation and the power diagram, and say which points have no cell. The SVG should show the weights and mark those points.

Today main reads the points through read_points, which calls read_point_stream or read_point_file with only the path and an error string. Each point is added with add_point at weight 0 and w 1, compute runs, and collect_picture takes no arguments. text_of prints points, triangles and voronoi lines. A third column is read as a height, which the usage text says is ignored, so a weighted file gives a plain Delaunay result without any complaint.

The lifting and hull code is the same code the windows use, so the weighted case should go through it, not through a separate triangulation in this tool. Per the help text, each point is lifted to x*x + y*y + W − w_i. The core appears to take the weights through a global, point_weights. I keep a file-scope array, weights, sized MAX_POINTS, copy each pts[i].w into it, and point point_weights at it only when the input really is weighted. That leaves the unweighted path as it was, provided point_weights defaults to null. I still need to confirm that default in the core.

There are two ways input can become weighted: the --power flag and the "% columns: x y weight" header line. The reader already has to recognise that header to parse the file correctly. So I pass it a columns mode (point_columns::weights when --power is given, point_columns::heights otherwise) and let it report back through a bool pointer whether the points came with weights. main then trusts that answer and does not try to work it out from the flag alone. The --power option is parsed like the other flags, and it must be ignored after "--" so a file named --power can still be read. The usage line, the header comment and the help text all gain the flag, the weight range and rounding, and the new record.

collect_picture now takes the weighted flag and, when it is set, fills r.hidden through find_hidden_points. text_of then prints "hidden I" for each hidden point, after the voronoi lines so that existing consumers see the same prefix. For unweighted input r.hidden has to be all false. I should check that picture value-initialises it, because the loop in text_of reads r.hidden[i] unconditionally. The SVG side draws dashed circles of radius sqrt(w) for positive weights and draws hidden points hollow. Points with zero or negative weight get no circle, which is expected.

There are a few edge cases. A weight small enough can hide a point entirely, so it appears in no triangle, and the hidden records are the only place it shows up. The lower-hull test still needs four points in general position. With weights, "not all on one circle" no longer describes the degenerate case exactly, so the help sentence may need a look. The weights array is filled for every point even when unweighted. That is harmless, but it relies on pts.size() never exceeding MAX_POINTS, which the reader enforces.

For tests, I want to cover several cases. Equal weights should give the same triangles as unweighted input, with no hidden lines. A small configuration where one point's weight is low enough to sink it should print exactly one "hidden I" for that point, which then appears in no triangle. The header line alone, without --power, should switch to weighted mode. --power after "--" should be treated as a file name. Unweighted output must stay byte-identical to before.